When a gate line names a type nuvhost does not know, the error only says the type is unknown. Someone who typed "flaot", "unsignd16" or a PLC word like "REAL" or "DINT" gets no hint of what was meant. The error should suggest the nearest valid gate types, and it should suggest nothing when the word is not close to any of them. The aim is that typos get fixed at once instead of sending people to the manual.

There is already a case-insensitive comparison next to the wildcard matcher in the shared text helpers. I am adding a general edit-distance helper there that counts a missing, extra or wrong character, or two swapped characters, so "flaot" is one step from "float". It returns every candidate tied at the least distance, and a second helper joins them with " or " into "did you mean ...?". The accepted distance must grow with the word's length, so "fl" and "temperature" match nothing and an empty word gives an empty string. Edit distance alone will never link "REAL" to float or "Dint" to signed32, so the gate-type layer in a names header needs a small table of PLC aliases that it checks first. That is why GateTypeSuggestion lives there and not in the text helpers.

GateTypeSuggestion takes a flag that turns off "block". Where a block is not allowed, "blok" should get no suggestion. The tests should pin down ties ("unsigned" gives unsigned16 or unsigned32), case folding, a swap, the aliases, the empty and no-match results, and the flag.